Formatting a raw amount into text always does its digit extraction with 128-bit division and modulo, even though every figure the books actually hold fits in 64 bits. This formatting runs for every visible cell, so it matters for grid refresh speed. Amounts that fit 64 bits should be formatted faster, with output identical to today's for every value, including ones wider than 64 bits.

Today formatRaw takes the absolute value a as an unsigned __int128. It splits a by fracUnit (10 raised to decimals) into the whole part and the fraction remainder. It then peels decimal digits off each with repeated % 10 and / 10, all in 128-bit arithmetic. On common targets a 128-bit divide is a library call, not one instruction, and this loop runs once per digit. Real values never need that width, so the cost is wasted. I want to run the same digit loop with either 64-bit types or 128-bit types. So I turn it into a generic lambda over the operand and divisor types, and choose between them by checking a against std::numeric_limits<uint64_t>::max(). Writing two copies of the loop would let them drift apart.

The narrowing has to be sound. fracUnit is a power of ten taken from decimals, and I am assuming it fits 64 bits for the decimals the pattern allows; this is worth confirming. frac still has to be sized to max(decimals, p.maxFrac) and filled with '0' before the lambda writes into it. Tests should check that output matches on both sides of the 2^64 boundary, for zero, and for decimals of zero.